Many list screens repeat the same code to lay out a grid above a row of buttons, to set the default button, and to make the exit button close the screen. The copies are drifting apart. These screens should share one definition of a list screen, so they look and behave alike and are easier to maintain.

TForm60's constructor builds a QVBoxLayout by hand. It adds DBGridEh1 with stretch 1 and a zparts::buttonRow of Button1–Button3 with Button4 as the exit button. It then makes Button1 the default, connects Button4's clicked signal to close(), and sets Button4 as the cancel button. Forms 51, 50, 47, 37, 36 and 59 have the same block. Some of them have no default button, and Form59 has no left-hand buttons at all. So the helper needs an optional enter button, and an empty left list has to work. The "exit closes the screen and acts as cancel" pairing also appears in the editor finish code, in CatalogueList/CatalogueEditor, and in forms 55, 53 and 48. I will split that pairing out on its own, so those callers can use it without taking the whole list layout.

In this file the whole block becomes one layOutList call, with Button1 as the enter button. The QVBoxLayout include is no longer needed. QPushButton stays because of the button members. Behaviour should not change, and I will keep the order the same: layout first, then the default button, then close and cancel. A test should check that the grid stretches, that Enter triggers Button1, and that Escape or Button4 closes the form.